A box that a screen shows by itself depends on a separate notes object, registered once through a global setter, to log the program's last command. A program or test without that object logs nothing. Boxes should carry their last-command intent themselves, so that the program's own box service does the noting.

Today showMessageBox calls through a file-level pointer, programBoxNotes, when no amplifier is given. That pointer is set by core::setBoxAnswerNotes. The pointer gets answering(id, dropsCommand) before the box and answered() after it. The answered() call has to be repeated in the catch path, and if the pointer was never set, nothing is noted. The plan is to move the intent into the MessageBoxRequest instead: a messageId and a three-way mark saying note the last command, only forget it, or leave it alone. The mark defaults to leaving it alone, so existing requests keep their behaviour. ProgramMessageBoxes, wrapping the real service over the program's amplifier, reads the mark. A scope guard then makes the forget step happen even if showing throws.

Any other service ignores the mark. The error box from a failed screen box asks only to forget, because its text is not a message with an id. Boxes for an amp exchange keep their own handling and send Nothing. The interface and setter in the header go away. Tests should pin down that Nothing never touches the amplifier. For the other two marks, they should pin down the dropsCommand flag passed for each and that the command is forgotten after the box.